In the dark colour scheme, the "i" on the filled yellow info disc is nearly unreadable. It is drawn in the scheme's light text colour, which all but disappears against yellow. This affects the large info symbol, the small corner symbol and the symbol at the start of the hint line. The letter on a yellow disc should read clearly in both the light and the dark scheme. The outline-only info symbol, which has no disc, should keep following the scheme's text colour so that it still contrasts with the background.

The info symbol is drawn in three places. DrawInfoSymbol draws the corner version and DrawSymbolFull draws the large one. Both set up a canvas, fill the circle with yellow only when kind is kSymbolInfoFilled, then measure and print "i" with whatever colour buffer.Font already has. That is probably the scheme's text colour from SetLetterFont or the buffer default. DrawHintLine prints its "i" the same way, next to the hint text. Nothing picks a colour for the letter based on what lies behind it. So on the dark scheme a light letter lands on yellow. Yellow is the same in both schemes, which means the letter needs a fixed dark colour whenever it sits on the disc.

I'll add one small helper that returns kBlack when the letter is on yellow and clText otherwise. Both symbol routines call it with kind == kSymbolInfoFilled. The hint line calls it with true, on the assumption that its letter always sits on the yellow disc. That assumption still needs a check against the code above it. A single helper keeps the rule and its explanation in one place, rather than scattering a scheme check into each routine. Keying on "on yellow" rather than on the current scheme keeps the outline symbol correct: there the letter stands on the background, and clText is right in both schemes.

I set the colour before TextExtent and Textout. DrawHintLine goes on to draw the hint text with the same buffer, so it must restore buffer.Font.color to clText afterwards, just as it already restores the height and bold. Otherwise the hint would come out black on a dark background. A test should loop over kSchemeLight and kSchemeDark. For each scheme it should draw the filled full symbol, the corner symbol and the hint line. It should then count clearly dark pixels, with gray below 64, inside the letter area of each. A few hundred dark pixels for the big letter and a handful for the small ones prove the letter is visible on the dark scheme.